The project-file tests mix two concerns. They check line-ending round trips and old-version conversion, but they also check what happens when a project file is missing. Missing and unreadable files deserve one dedicated place, so the error behaviour is checked the same way for every loader instead of piecemeal. The project-file tests should keep only what is specific to project files, and build their CRLF input the same way other tests do.

Right now `FailedReadOrWriteNamesTheFile` covers two things. It loads `missing.dat`, expects an `InputError` whose `file()` names that path, and then checks the write side: saving into a folder that does not exist throws, and a failed save keeps the previous file. The read half really belongs with the broader checks for missing and unreadable inputs, which I am gathering in a FileRobustness suite. Leaving it here would duplicate that coverage and keep two versions of the same assertion to maintain. So I drop the missing-file part, leave a short comment pointing readers to FileRobustness, and rename the test `FailedWriteKeepsThePreviousFile` so the name matches what is left. The write assertions stay as they are.

The local `joined(lines, "\r\n")` calls build CRLF-terminated file contents by hand. A shared `joinLines` helper, probably from the common test utilities that the robustness tests also use, says the same thing once, so I use it in the CRLF round-trip test and in `PreviousVersionConversion`. The LF variant still needs `joined(kHausLines, "\n")`, so the local `joined` stays. I still need to confirm that `joinLines` yields exactly the same bytes, CRLF after every line including the last, or the byte-for-byte save check will change meaning.

What has to hold afterwards: the CRLF file still saves back byte for byte, the LF file is saved with CRLF, the conversion cases give the same `converted` flags and lines, and the failed-write checks are unchanged. The missing-file check, that the error names the file, has to appear in FileRobustness so no coverage is lost.